Each SIMD kernel file repeats its own compiler-specific pragma block, one form for clang and another for GCC, to switch the target features on and off. The per-backend enums and the CPU probes are also duplicated. The wanted outcome is one shared way to mark kernel code for a target, so new kernels and ports cannot drift apart.

This phase-to-depth AVX2/FMA file opens its kernels with a `#if defined(__clang__)` block. Under clang it pushes `target("avx2,fma")` onto every function with `pragma clang attribute`. Under GCC it uses `push_options` and `target`. At the end it pops with the matching pair. The filter and CSI converter AVX2 files carry the same block with only `"avx2"`. Backend enums and feature probes are being folded into a common CpuBackend header at the same time, so this file should take its target begin/end from that header as well. Two macros with the feature string as their argument beat copying the block again. The string has to reach the pragma intact, so the macros probably need `_Pragma`, and that needs a look when I write them.

Edge cases: the file's comment says it must pull in nothing from the project except the kernel declarations, so that no out-of-line inline copy gets built for AVX2. The new include must therefore be macros and declarations only, with no inline functions. The begin and end must also stay balanced across the namespace. As a test, I would build with both clang and GCC and check that the scalar, AVX2 and NEON outputs still match bit for bit.